Screens that start a picker, dialog or navigation after an await keep the context they came from as a weak pointer to the concrete ui::Element, taken through weak_from_this. They should hold it as a weak BuildContext instead, so these flows depend only on the context interface and not on the element class behind it. Behaviour must stay the same: if the screen is closed while a picker is up, nothing gets stored.

In this file, date() takes context.weak_from_this() into a std::weak_ptr<ui::Element> and passes it to runPick. runPick locks it after each await and gives up if the screen has gone. The same pattern appears in other callers: pickEntryDate, openForm, openSubmittedForm, logoutFromMenu, and several lambdas that capture weakContext, while confirmDeletingUnsent takes a std::shared_ptr<Element>. I will switch all of them to context.weak(), which yields a std::weak_ptr<ui::BuildContext>, and change the matching parameter types so the signatures still line up. I do this everywhere at once rather than casting at each call site.

The lock-and-bail checks remain as they are. What I still need to check: that weak() expires at the same moment weak_from_this used to, and that everything done with the locked pointer (showDialog, Navigator::of, the picker calls) accepts a BuildContext. A test should close the screen while a date picker is open and confirm that no answer is written to the record.